The CLI test helper can only run tegulo-cli with the test process's own signal setup and limits. It reports no more than an exit status, and a hung program stalls the whole suite. Tests need to run the CLI the way a user's shell would, cap the size of the files it may write, see which signal ended it, and check which files a command left in a folder.

Today RunCli spawns the binary with posix_spawn and sends stdout and stderr to ".stdout" and ".stderr" in the scratch folder. It records only an exit status, leaving -1 when the child did not exit normally. The child inherits whatever signal dispositions and rlimits the test runner has, and nothing stops a blocked child, so waitpid can hang forever. To test how the CLI behaves when a write hits "ulimit -f", I need SIGXFSZ at its default and RLIMIT_FSIZE set in the child before exec. posix_spawn attributes can reset signals but cannot set an rlimit, so I am switching to fork/execve and doing the setup in the child. In the child I also start an alarm, which survives exec and kills a stuck program with SIGALRM after 60 s. Any setup failure in the child exits with 127.

TRun gets a signal field, filled from WTERMSIG, so a test can tell SIGXFSZ from the alarm. fileSizeLimit defaults to -1, meaning no change, so existing callers and TScratch::Run keep compiling. A new Names helper lists a folder sorted, leaving out the two capture files, so tests can check what a command wrote. A test should pin down that a small limit yields either SIGXFSZ or a clean error without leftover files.